A binary download is failed today whenever the local file's length differs from the size the entry gave. That size can come from a directory listing, so a link, or a file that changed since it was listed, is marked failed even though it arrived whole. The check should trust the size the server itself gives for the file. A resume that fails its check should leave the local file as long as it was before, so it can be resumed again cleanly.

Right now CheckReceivedSize returns early when `expected` is -1. Otherwise it compares the local file's length with `expected`, which is the entry's size or SIZE's. On any mismatch it logs "Received N of M bytes" and throws ESizeMismatch. The cause of the false failures is that `expected` may be a listing's size, and a listing is wrong for a link or a stale file. Dropping the check entirely would lose the case the existing test covers: a server that sends fewer bytes than the file has and still replies 226.

So I will check against the server's own word. The first choice is the "(N bytes)" count of the opening reply, which TIdFTP now exposes as AnnouncedSize. If no count was given and the file does not match `expected`, I ask SIZE again after the transfer and call CheckOpen afterwards. If no size comes at all, the download passes and the closing reply decides. For a resume I do not use the opening count, because after a restart some servers count the whole file and others only what is left. To fail a resume cleanly I need the file's length from before the transfer, which Download has to capture. On a mismatch I truncate the file back to that length and log a line if the truncate fails. So the method needs `run` and that earlier length as new parameters. ASCII transfers stay unchecked, because their line ends change the length.

Tests should pin down these cases. A short file against a "(10 bytes)" count fails. A file of 15 bytes against a count of 15 passes even though the entry said something else. A short file that SIZE afterwards confirms at 5 bytes passes. A file for which SIZE gives no size passes. A 426 still fails.